The renderer cannot draw skinned meshes or morph targets yet. Its header comment lists both under "Not yet". Models with skeletons or blend shapes should render correctly through three's programs. This includes morphed positions, normals and colours, with each skeleton updated once per frame.

Right now the header comment lists skinning and morph targets among the unsupported features, next to sprites, lines, points, instancing and clipping planes. Once skinned meshes draw through bone textures and morph targets (position, normal, colour) go through three's programs, that comment has to say so. It also has to drop both from the "Not yet" list. A bone texture is a data texture whose texels change every frame while its size stays fixed. GlTextures::upload currently reallocates storage on every version bump. So I make the texture entry remember the width, height and internal format it last allocated. When a plain 2D, unflipped, unmipmapped data texture comes back with the same storage, I replace its texels in place with glTexSubImage2D. I still reapply the parameters and record the version.

I keep the in-place path narrow on purpose. Arrays, cube maps, flipped textures and mipmapped textures keep the full upload, because their paths do more than a single level-0 copy. Any change in size or format falls back to reallocation, and so does a freshly generated name. Tests should check three things. A skinned mesh poses correctly across frames. Changing a bone texture's size still reallocates it. The skeleton is updated only once per frame even when it is shared between meshes. That last point still needs a look in the skinning code.